When a configured group (NTIUserGroup) cannot be given access to a file, the warning builds its own absolute path instead of showing the path the way other messages do. The path should appear consistently with the rest of the reporting.

Today grantConfiguredGroupAccess, when whyGroupNotGiven returns a reason, writes one warning per process to STDERR_FILENO. The saidBy exchange against getpid keeps it to one. The warning calls std::filesystem::absolute on the path and falls back to the raw path if that fails. This is the only use of <filesystem> in the file. It gives this warning its own way of rendering paths, which probably differs from what other reports show for the same file, for example for relative or non-ASCII names.

I will route the path through pathInMessages, the shared rendering, and drop the <filesystem> include. I need to check that pathInMessages is reachable from this file and handles every input, since the failure fallback goes away. The saidBy logic, the reason text and the restoring of the last error through setLastError stay as they are. A test should confirm three things. A relative path shows in this warning exactly as other messages show it. The message still appears only once per process. The saved last error is still restored afterwards.